The "show:" method on KBActivityAlertController is written as a raw handler that digs through the untyped argument list and casts the receiver by hand. It should be expressed with typed parameters so the intent is clear and the conversion boilerplate is gone, while keeping the same behaviour.

Right now the "show:" handler receives self, the selector and an objc::Args vector. It pulls the first argument, or an empty ns::Value when there are no arguments, and converts it with objc::as to a UIViewController. It then dynamic_pointer_casts self to a UIViewController, returns false if either conversion fails, and otherwise wraps presentViewController(alert, true) in an ns::Value. All of that is plumbing, and every new method like this would repeat it. The typed-method helper in platform/runtime/TypedMethod.h should let me declare a lambda over shared_ptr<UIViewController> for the receiver and the presenter and return a plain bool.

The old handler also rejected a null alert. The new lambda only checks presenter, so I am relying on defineMethod probably doing the receiver cast itself and never calling in with a bad self. I need to confirm how it handles a missing argument or one that will not convert, and whether it passes null or fails first. A test should call "show:" with a valid presenter and expect true. It should also call it with no argument and with a non-controller argument and expect false. Finally, it should check that the bool result still reaches the caller as an ns::Value.